Alert panels render their message using Qt's automatic format detection. A message holding a name a program picked for itself, such as one containing angle brackets, can therefore be misread as markup and shown wrongly. Alert text should appear exactly as given, and users should be able to select and copy it.

At the moment, runAlertPanel builds a QMessageBox, sets the icon, title and text, and adds an Ok button. It never sets a text format, so QMessageBox uses its default of Qt::AutoText. That means a string Qt judges to be rich text gets interpreted as markup. Some messages carry names chosen by other programs, so they can contain characters that trigger this, and the user then sees mangled or missing text. Escaping each caller's string is an option, but callers pass plain std::string, and fixing it once at the point of display covers all of them. I will set Qt::PlainText before setText.

Users also probably want to copy a reported name. For that I will make the label selectable by mouse and keyboard, but not follow links, which make no sense for plain text. A test should open the box via kAlertObjectName and pass a message with markup-like characters. It should check that the text format is plain, that the text is returned verbatim, and that the interaction flags permit selection.